When a bug in the game loop depends on a particular sequence of input, there is no way to capture that session and play it back, so such bugs are hard to reproduce. I want to be able to record the window messages of a run to a file and later replay that file so the game sees the same input at the same points in its frame sequence. Both are chosen through the environment variables KESTRANE_RECORD and KESTRANE_REPLAY, with replay taking priority. During replay, live input must not disturb the run, but closing the window must still work.

Today RunGame's main loop handles either one message or one frame per pass. It peeks for a window message. If none is waiting, it asks the pacer how long until the next frame and waits up to that long. A message it gets is handed to GameWindowProc, or ends the loop if it is QuitMessage. Otherwise IdlePass runs a frame. Nothing in this records the input, and nothing could substitute it. Replay also has to match messages to points in the run, not to wall-clock times, because pacing makes timing vary. So I index by loop position: a counter `passes` that goes up only on idle passes, i.e. once per frame attempt, and I hand it to the journal at the top of each iteration through SetPass. A recorded message then carries the frame count it arrived after, and replay can give back the messages due at that same count before letting the frame run.

I put the message source into a helper, NextMessage, and keep the loop body almost as it is. That is better than sprinkling journal checks through the loop. When replaying, the journal's Next has priority. If it has nothing due, I still poll the live window so a close or quit request gets through. I wait on the pacer exactly as before so the loop does not busy-spin. Any other live message is thrown away, since it would make the run diverge. When not replaying, the old peek-then-wait logic stays, and every message except QuitMessage gets recorded. Quit is left out because it is the app's own shutdown signal and not user input. A replay that fed it back would only end the loop early.

Startup reads the two variables in StartJournal before the window opens, with replay winning if both are set and empty strings counted as unset. The journal has to be stopped on both exit paths: the early return when OpenWindowForMode fails, and the normal shutdown before ShutDownWindowSystem. That should flush a recording. The InputJournal unit itself, with Record, Next, Replaying, SetPass, StartReplay, StartRecording and Stop, lives in a new header and source. The build files probably need that source added.

A test should record a short scripted session, replay it, and check that GameWindowProc gets the same messages at the same pass numbers. It should check that stray live input during replay is dropped while CloseMessage still ends the run. It should also check that QuitMessage never lands in a recording, and that the open-failure path still leaves the journal stopped.